Before a model is saved, the caller has no way to learn whether that Save will succeed. The existing up-front check does not account for a folder that takes no new file, where the Save writes a regular file in place but fails for a link or a missing file. I want an answer, before anything is written, that matches what the Save itself would then do.

Today WriteRefusal answers "may this path be written at all": a read-only file comes back refused with EACCES. It knows nothing of how SaveFileParts behaves in a folder the user may not write. There, the Save writes the file in place when it is a regular file ("model.glm: ok in place"). It fails with the folder's EACCES for a symlink or a path that does not exist yet. So a caller that asks first gets an answer that disagrees with the Save. I will add a sibling check that starts from WriteRefusal and returns early if that refuses. Otherwise it asks faccessat with W_OK | X_OK and AT_EACCESS on the folder, using "." when the path has no folder. If the folder is fine, the outcome stands. If not, I keep that errno and lstat the path. The check marks inPlace only when the path itself is a regular file, never what a link names, and sets the folder's error otherwise. Its comment says the Save may still fail later, for example on a full disk.

The test belongs in the existing locked-folder case. For model.glm, link.glm, new.glm and read-only.glm, it records the check's outcome before any writer runs. It then expects those lines to match the Save's own results that follow: ok in place, EACCES, EACCES, and EACCES refused.